With the snapshot folder variable set, the transfer wizard and its dialogs save PNG pictures of themselves, and a test harness waits for those files and reads them at once. A reader can catch a picture half-written and get a broken image. Each picture should appear either complete or not at all. Some smaller polish is also wanted. The speed and time-left columns need proper room, and the window should be wide enough to show every column. After a burn, the summary should say each file is on the disc under its disc name, rather than listing the files it "arrived as".

Today `runModal` and `snapshot` call `grab().save(path)`, which writes the PNG straight to its final name. Anything watching `KAVO_WIZARD_SNAPSHOTS` can see the file appear while it is still being written. A harness that polls for a name and opens it as soon as it exists can then read a truncated image. The real cause is that the file exists under its final name before it is finished. I want it to appear only once it is whole.

`QSaveFile` gives exactly that: it writes to a temporary file beside the target and renames it into place on `commit()`. I'll add a small helper in the anonymous namespace that opens a `QSaveFile` for writing, saves the pixmap into it as "PNG", and commits only if both steps succeed. Both call sites will use it, so the two picture paths behave the same. If opening or encoding fails, the helper never commits, and the `QSaveFile` throws its temporary away when it is destroyed. No partial file is left behind. Failures stay silent, as they are now, since the return of `save` is already ignored. That is fine for a debugging aid. Writing to a temporary name and renaming it by hand would also work, but `QSaveFile` already handles the cleanup and the rename, so I don't need to.

The column widths are set explicitly for the file, action and progress columns, but not for `SpeedColumn` and `LeftColumn`. Those two fall back to default widths, which probably makes the layout uneven. I'll give them 80 and 70. Together the five columns now need more room than before, so the window's starting width goes from 760 to 860, which keeps the new columns visible without scrolling.

In `finished()`, every done item is currently reported as "arrived as" the file names of its outputs. For a burn that wording is off: the user cares about the name the file has on the disc, which is `item.name`. When `m_request.burn` is set, I'll report "is on the disc as" with that name. The normal copy wording stays as it is.

Other files change along with this. The destination dialog gains a static `destinationOf(folder)`, so a folder can be turned into a remembered destination without an open dialog. `destination()` keeps returning nothing for an empty field. The burn dialog wraps its image row in a widget so the form label can take `m_iso` as its buddy. Tests should pin down that a snapshot file, once it exists, is always a complete PNG that loads. They should also check that a burn's summary uses the disc name while an ordinary transfer still lists its output files.